The struct that describes a file dialog (its name filter, default suffix, initial name and whether the file must exist) is called a "spec". That name is vague, and the tests use "spec" for an unrelated dat-file helper too. It should be renamed for what it is.

Today `CPrompts` declares `OpenFileName` and `SaveFileName` as taking a `CFileDialogSpec`, and its header includes `file_dialog_spec.h`. The real prompts class, `ConfigureFileDialog` and both test fakes all use that type. This fake also keeps every request in `m_dialogs` so tests can check the filter, suffix and initial name. The type holds dialog options, not a specification, so I rename it and its header to say so. On the test side, the dat-file helper gets a layout name, which also ends the clash over the word "spec".

I am not keeping a type alias for the old name, because that would leave two names for one thing. Every implementer overrides these pure virtuals with `override`, so each signature must change in the same step or the build fails. That covers the real prompts, this fake and the other test fake. The brace initialisers in the download dialog rely on field order, so the fields must keep their order and names (`filter`, `defaultSuffix`, `initialName`, `mustExist`). Behaviour does not change. The existing test that checks the recorded filters and suffixes, and that `ConfigureFileDialog` gives `AnyFile` and `AcceptOpen` for the open dialogs, is enough once its local names are updated.